The browser window has no single answer to whether an address may open. The address box, link and redirect handling, new-window requests, the once-a-second check and the "page reached" handler each test the blocked words, the allowed-sites switch and the missing request filter in their own way, so they can disagree. A page found blocked after loading is stepped back once for every blocked word it contains. Other windows ask the browser to open a site by setting a hidden text box that a timer polls. Every path should reach the same decision, and a blocked page should be left cleanly.

Today `cboURL_Click` does two jobs and tells them apart with the `navigateOnSelect` flag. When the flag is set, it checks the time and the request filter, adds a scheme, calls `CheckBlockedWords`, then `OffTheList`, and opens the address or refuses it. When `brwbrowser_NavigateComplete2` clears the flag and calls it for a page already shown, `CheckBlockedWords` counts the blocked words in the address and `StepBack` goes back once per hit. If there is no earlier page, it loads a blank page. Meanwhile `Refused` handles links and new windows, and `tmrcheck_Timer` asks `words_.Words().Blocks` directly. `LeaveBlockedPage` uses `words_.Refuses` plus the blank-page and program-page tests. That is four slightly different rules. The timer also polls `txtchecksites` for "1" so that other windows can trigger a click.

The root problem is that the decision is rebuilt at each call site from `WordList::State`, `RequestFilterMissing` and the panel's allowed sites. Stepping back a number of pages equal to the word count has nothing to do with where the clean page is. `LeaveBlockedPage` already finds the nearest clean entry in `BackHistory`, so that is the right way to leave a page.

I can see two options. One is to keep patching each site, for example by making `CheckBlockedWords` call `LeaveBlockedPage`. The other is to route every caller through one decision that takes the address, whether it is top-level or a frame, the word list, the family settings and the filter state. It would return a verdict saying whether the address opens, whether the refusal is worth explaining, and why. I'll take the second option: a member `Judge(url, kind)` builds the settings from the family model, reading the live allowed addresses only when the switch is on, and hands off to a shared decide function. `cboURL_Click` then becomes a plain "open this address" path without the flag. The navigate-complete handler no longer re-enters it. If the reached page is refused for a blocked word, it records `caught_` and calls `LeaveBlockedPage`, the same thing the timer does. For other windows, a direct `OpenAddress` hides the background and every site button, sets the box and clicks it. That replaces the polled text box.

Some cases need care. When the request filter is missing, the address box still shows the message and opens nothing. When the verdict neither opens nor explains, the word-list-missing message appears only when not `loading_`, as before. In `brwbrowser_BeforeNavigate2`, only the back and ask links of the refusal page get special handling, still limited to the main frame on the refusal page. Other program pages now go through the judgement instead of the old `cancel = !mainFrame`, and they should not start the watchdog or the busy state. Frames are judged as frames, so an off-list frame is not explained. The timer, the completion handler and `LeaveBlockedPage` skip addresses that are never judged.

Beyond this file, the header loses `navigateOnSelect`, the old verdict and refusal enums, `CheckBlockedWords`, `StepBack` and `txtchecksites`, and gains the new members. The constructor stops creating the hidden text box. The includes move to the filter and context headers, and `forms_` becomes `context_` with its family model. Any caller that wrote "1" into `txtchecksites` probably has to call the new open method instead; I still need to check who does.

Tests should pin down the judgement itself. A blocked word at top level is refused with an explanation, while in a frame it is refused silently. A missing or unreadable list, or a missing filter, refuses silently. With the switch on, an off-list top-level address is explained. Beyond that, a reached page holding a blocked word must land on the nearest clean history entry, not on a page counted back by hits. Refusal-page links must act only from the refusal page in the main frame.